Opening a Tiled map replaces the current document, but today it does so without first offering to save unsaved changes, so edits can be lost silently. Before the file dialog appears, the editor should ask whether to save the current document (for example, "Save changes to "old.yarb" before opening a Tiled map?"). Choosing not to save goes on to the file dialog, and cancelling stops everything with the document and its undo history intact. Exporting a Tiled map also gives no feedback today. A successful export should report "Exported the Tiled map <path>" in the status bar.

Right now the "Open Tiled map…" command goes straight to the file dialog and, if a map loads, swaps the document for an unnamed changed one. The tests show that the old document can have undoable paint actions and an added sprite type, and none of that is protected. Other commands that throw away the document probably already go through a save question on the prompter, which is answered with a `Prompter::SaveChoice`. The Tiled open path seems to skip that step. The fix is to send it through the same save-before-replacing flow, with a message that names the document and says "before opening a Tiled map". I'd reuse whatever helper the other commands use instead of writing a second copy, so the saving, cancelling and naming behave the same everywhere.

The order matters. The save question comes first, and cancelling it must return before the file dialog is shown. The test checks this by counting file questions: after a cancelled save, the count stays at 2. Choosing "don't save" and then cancelling the file dialog must also leave the document unchanged, and `history->canUndo()` must still be true. The save question must not clear history on its own. The refused hexagonal map case already keeps the document. It now also needs a "don't save" answer ready, because the question will be asked before the map is parsed. I'm leaving the order of parsing and replacing as it is. Whether a save choice of "save" that fails or is cancelled also aborts depends on the shared helper and still needs a look.

For export, a successful write currently logs no records and gives no confirmation. I'll post a status message, "Exported the Tiled map " followed by the path, after the file is written. That way the user sees that something happened, while the document itself stays untouched, as the existing export test requires.

The tests should pin down four things. First, the exact save-question text, which quotes "old.yarb". Second, exactly one save question per open. Third, no file dialog after a cancelled save. Fourth, the document and undo history surviving both kinds of cancel. For export, the last status message should equal the expected string. Every existing test that opens a Tiled map over a changed document now needs a queued save answer.